The shared message texts live in a namespace called `conv::messages`. That short name says little about what it holds. It should be `converter::messages`, and every source and test that uses the texts should refer to it that way.

Several lines across the test files and the messages header also run past the width the project's formatter keeps. Re-wrapping them would make the sources match what the formatter produces. Nothing the programs print or do should change, and the test that pins the documented texts should still pass unchanged in substance.

Today the messages header opens and closes `namespace conv::messages`. It holds the constants such as `kUsage`, `kInputEndedEarly` and `kDone`. The test for documented texts aliases it as `messages = conv::messages`. I am renaming the namespace to `converter::messages` in the header, including the closing comment, and updating the alias in the test. Every other file that names `conv::messages` still needs a look and must follow, or the build breaks. Keeping the test's local alias `messages` means the `messages::kX` uses in its table need no change. I am not introducing a second alias for the old name: a compatibility name would only preserve the vague spelling I want gone.

The rest is layout only. Long lines get wrapped:
- `kRlearrayDescription` and `kInputEndedEarly` in the header.
- The `kInputEndedEarly` case in the table.
- The `Command` built for `/bin/sh` and the `EXPECT_NE ... << error.what()` in the question test.
- Several statements in the front-end, output-link and fault-injection tests.

The one-line `question_for` helper collapses onto a single line, and the `kNamedFaults` initialisers get one field per line. None of this changes a string literal. Adjacent literals are concatenated exactly as before, so the pinned texts stay byte for byte the same.

The existing `Messages.AreTheDocumentedTexts` test is the check that matters. It compares each documented text with the constant under the new namespace. If it still passes, the rename lost nothing and the re-wrapping altered no message. The other suites should behave identically.